When a script gives a secret in clear where its byte text belongs, or in some other malformed form, the reader's fatal and warning messages quote the offending value. That prints passwords and hidden parameters into the output. Messages must never show any part of a secret, whatever the schema, the file's encoding, the secret's line within its tag, or the source (a file or a pipe). They should still name the attribute and the line. Generation messages must not leak secrets either. Separately, a user or group whose privilege-package reference finds nothing, or finds an object of another class, should keep its package and warn with the name the script gave.

Today the SAX handler's `warning` and `ReportError` pass `exc.getMessage()` straight to `PrintParseEvent`. When validation rejects an attribute, the parser's text quotes the value, as in "value '…' does not match". A `password` or `hiddenParam` typed in clear therefore lands in the printed output verbatim. Schema-reading warnings follow the same path, but they concern the schema and not the script, so I leave them printing their own line and message. Only messages about the script need cleaning.

I clean the message in the handler, at the single point where parser text reaches the user. Special-casing every secret attribute in each element handler would miss the messages the parser raises before any handler runs. The handler knows the script path and the current line. It can go back to the script, find which secret attribute values stand on or before that line, and strip them from the text. The rereading has to honour the script's encoding, or the value will not match what the parser quoted. That means Latin-1, UTF-8, UTF-16 little-endian with its byte-order mark, and UTF-16 big-endian without one. A pipe cannot be read twice. There I blank out whatever the message quotes and leave `value '...' does not match`, which still says what went wrong.

The edge cases shape the expected texts. With the lenient schema, the library's own hex check reports "Invalid Hexadecimal Text" with the line and attribute name, and that already holds no value. An entity that is not declared is refused by the reader in both schemas as "Invalid value of attribute '…'", and it must not echo the fragments around the entity either. Character references and doubled blanks mean the quoted value may be the expanded form rather than the raw one, so I check both. When the attribute stands on a line of its own within the tag, the reported line is the tag's end, two lines after the anchor in the test. Generation also needs a look: a message about a user with an unwritable character in its full name must not carry the password, neither raw nor as hex.

The privilege-package part is a separate gap. Today `LineRef` holds only the record and the line, and `Describe` works from the record alone. A reference by uid or identifier that also carries a `qualifiedName` is probably described by its id, not by the name the script gave. A reference that resolves to an object of another class, such as a group where a package is expected, is not told apart from one that names nothing. For users and groups, dropping the package on an unresolved reference removes its restrictions. So I add the expected type, the given name and the other class to `LineRef`. Resolution probes every class when its own class finds nothing, so the warning can say "names an object of another class (Group)". A long hostile name in the warning gets cut short. I still need to check the User and Group element handlers, so that they leave the package untouched in both cases. An element with no reference at all must still clear it.

The tests pin these behaviours down. They cross five secret-bearing tags with four value shapes under both schemas, and check that no hidden fragment appears and that the exact message prefix does. One test covers the four encodings. Another feeds a script through a FIFO written from a thread, which needs `sys/stat.h` and `<thread>`. A generation test covers a user holding a password and a control character. The privilege-package test has six reference variants, each under User and Group. Each asserts the warning on line 5 and that both packages are unchanged, and a final run confirms that omitting the reference removes the user's package.

The writer side gains a related report, when a filter names a column that is gone. That sits in its own test file and does not touch this one.